When help mode is on in the file-management window, the help line is a fixed height, so longer help texts get cut off. Every control's help should be readable in full at the line's real font and width, and the window height should stay steady between controls. Separately, double-clicking the tooltip bubble over a long file name should act like double-clicking that entry.

Today Basculer_aide_contextuelle adds and removes the constant HAUTEUR_FENETRE_AIDE to and from hauteur_fixe. The Fenêtre label therefore always gets the same height, however long the text is. I plan to keep the height actually added in a new member, zone_aide, and size it when help is switched on. I measure TEXTE_ACTIVATION, the rest text and the help text of every child in this window with heightForWidth at the label's current width, and take the tallest. Rounding up in 15-twip steps from HAUTEUR_FENETRE_AIDE keeps the original height as the minimum. Measuring everything up front stops the window from jumping from one control to the next. A text that is still taller than the zone, say from a secondary window, makes ecrire_aide grow the zone. Turning help off subtracts zone_aide rather than the constant. The label should also be set to plain text so heightForWidth is measured on the text as written.

The Tip bubble also needs work. Tip_MouseDown hides it on the first press, so the second press of a double click lands on the list instead. On the file lists it should stay visible and hide only in Tip_DblClick. Tests should check that every help text fits inside the window, that the height stays put across controls, that an extra-long text makes it grow and F1 shrinks it back, and that a real double click on the bubble brings up the EDITER/EXECUTER question.